In storm scenarios the summary header line of the load driver always ends with "; not every session came up". Sessions are expected to churn in a storm, so this is a false alarm. The warning should appear only when it means something, so that results are not misread.

The header printed in Driver::finish adds "; not every session came up" unless steady_at_ >= 0 and up_at_end_ equals o_.sessions. In a storm scenario, sessions connect and drop on purpose. So, probably, steady state is never reached and the up count at the end is not the full count. The suffix then appears on every storm run, even a healthy one. The steady_at_ part of the check also looks like it adds nothing for the reader beyond the up-at-end comparison.

I'll switch the condition to `storm || up_at_end_ == o_.sessions`. This drops the suffix for storm runs and, for the rest, bases it only on the session count at the end. A `storm` flag must exist in finish(), probably derived from o_.scenario. I need to confirm it is declared before this printf and means what I expect. The "sessions up" line right below still reports up_at_end_, so storm runs keep that figure.

A test should pin down three cases. A storm run never gets the suffix. A non-storm run with fewer sessions up than o_.sessions gets it. A non-storm run with all sessions up does not.